The setup sheet reads the recorder's free space itself, which ties the setup feature to recorder code. The setup dialog likewise builds its own route into the recorder manager. The two features should be decoupled, so that setup no longer depends on recorder internals. The deploy command, the setup command, the GUI dialog and the tests must keep working the same way.

SetupSheet today is built from a record, an instrument, a UI host and a unit system. It works out freeBytes_ on its own, so the setup code reaches into the recorder feature. OpenSetup reaches in too: it includes the recorder dialog header and wraps RunRecorderManager in a lambda. Meanwhile several headers are moving to new homes, such as number_text into platform and setup_reader into instrument. That makes this a good moment to cut the dependency.

I'll add a constructor parameter, a FreeSpaceReader std::function, and keep it in readFreeSpace_. Each caller then passes the recorder's reader. In the CLI deploy and setup commands and in the test fixtures that is &ReadRecorderFreeBytes. The GUI takes it from the FeatureContext and also gets openRecorderManager from there. I prefer injecting the reader over moving the reading code into setup, because the reading belongs to the recorder feature. The deploy command uses metric regardless of units, since nothing is typed there. Tests should check that free bytes still show on the deploy page and that the recorder manager still opens from the dialog.